Several folder drivers (text, Excel, dBase) each define their own copy of a helper that throws a DAO.Database error with the standard text plus a cause. The Access drivers also build the same message by hand. That duplicated error-building should be consolidated so every driver reports detailed errors the same way.

Right now this text-folder driver has a file-local `Fail(number, cause)` that throws `com::ComError` with source "DAO.Database" and a message made of `ErrorText(number)`, a space, and the cause. The Excel and dBase drivers carry identical copies, and the Access and snapshot drivers' `Refuse()` builds the same shape inline. Drivers already share `Raise(number)` for plain errors, so a shared companion that takes a cause, `RaiseBecause`, is the natural place for this. I'm choosing that over keeping per-file helpers because those helpers can drift apart.

Here the only callers are the two catch arms in the wrapper that maps `base::SystemError` and `fs::filesystem_error` to `kErrDiskIo`. `RaiseBecause` has to be `[[noreturn]]`, because the wrapper returns `f()` and falls off the end after the catches. Its message format must match the old one exactly. A test should trigger a disk error on a text file and check the number, the source "DAO.Database", and that the message is the error text, a space, then the path and cause.